Several graphics test files each carry their own copy of the same small routine that writes a byte string into a memory stream, rewinds it, and loads a graphic from it. The copies can drift apart. The tests should share one version so they all load pictures the same way.

This test file has a file-local LoadBytes. It writes the string into a TMemoryStream with WriteBuffer, sets the position back to 0, and calls the graphic's LoadFromStream. The icon and metafile tests have the same function word for word. The JPEG test and the BMP helpers write the same three steps inline. The cleanest fix is one helper in the test support area, under zeb::test, next to the JPEG and byte-building makers. Each file with a local LoadBytes then includes that header and adds a using-declaration, and the existing LoadBytes call sites keep working unchanged.

In this file I only need to delete the local definition, include the shared header and add using test::LoadBytes. Since the call signature is the same, the tests should behave as before. One check I still need to make is whether this file uses TMemoryStream anywhere else before I decide whether the streams include can go.